The schedule document test suite has become bloated. It has runs of near-duplicate assertions, and some checks restate what other checks already cover. Using declarations sit out of sorted order. I want the tests tightened: fold related per-element assertions into single checks, drop ones that add nothing, and tidy the ordering, all without losing coverage of the real behaviour. A leaner suite is quicker to read and cheaper to keep up as the code changes.

In ThirtyDaysApartMakeAThirtyOneDayMonth, the weekend layout is checked with three separate assertions for the December 2026 month: slots 5 and 4 true, slot 6 false. The later SetMonth to a Saturday start uses three more assertions for slots 0, 1 and 2. That second block also asserts StartWeekday is 6. This repeats what the comment already says and what the weekend pattern implies, because the weekend falling on the first two slots only happens when the month starts on a Saturday. I'll collapse each weekend triple into one EXPECT_TRUE that joins the conditions with && and a negation, and drop the StartWeekday check for the May 2027 case.

There is a trade-off. A single combined boolean gives a less specific failure message than three separate assertions. I accept that, because each pattern is small and one slot at a time is easy to inspect when debugging. The first month keeps its StartWeekday == 2 check and the "TU" day name, so weekday placement is still pinned explicitly once. The pattern check covers the Saturday case. ASSERT_TRUE on SetMonth stays, so a refused month still stops the test before the weekend check. Separately, the using declaration for test::ScriptedInteraction moves above the ::testing ones so the block reads in sorted order. That ordering change is purely cosmetic and touches no behaviour. Sibling test files are getting similar trimming and reformatting, so the suite ends up consistent.